mkupgrade build can only produce a Linux installer today. A release that ships on Windows needs a Windows installer built around upravlo.exe, and a Windows download is expected to carry an Authenticode signature. The build should make Windows installers, choose the right installer program through `--target` and `--stub`, and sign with Authenticode when given the `--authenticode-*` certificate, key and related options. It should refuse release trees whose file names Windows cannot hold, and stubs that are already signed. Mistakes such as a missing certificate should fail at once, not after all the compression.

Right now BuildInstaller never looks at the stub itself. It checks its other inputs, scans the two release trees, plans and builds the payload, and only then calls store.ImageWithStub(options.stub, &image, err) to put the store behind whatever program it was given. After that it adds the embedded minisign signature if there is a key, stamps the self-check and writes the file. Nothing records whether the stub is a Linux program or a Windows one, so a wrong stub goes unnoticed and there is nowhere to hang Windows-only rules.

The fix starts by reading the stub near the top with ReadInputFile and classifying it with KindOfExecutable. If the user named a target (options.target other than kOther) and the stub is a different kind, I stop with a message that says what the stub actually is. A stub of no known kind gets its own wording. With no target named, I accept whatever kind the stub is. I also refuse a stub for which PeHasCertificateTable is true. The store goes after the stub, so that signature would end up in the middle of the file and no longer describe it. The finished installer is what gets signed. The kind goes into report->kind so the summary can name it.

Authenticode signing has to happen last, because it covers the final bytes: the store, the embedded minisign block and the self-check stamp. So it comes after StampSelfCheck and just before StoreWriteFileAtomic. Its certificate table sits after the store, which is what the inspect code relies on when it takes file size minus PeCoveredSize as the Authenticode bytes. PE wants that table aligned, so for a Windows stub I ask ImageWithStub to pad to kPeCertificateAlign; otherwise I pass 1. I hand SignAuthenticode the output path and, when a minisign key is in use, its public key. Any error gets the output path in front, and report->authenticode is set so the summary can name the certificate.

I could let SignAuthenticode discover bad inputs itself, but that only happens after the scan and compression, which is the slow part. So a small AuthenticodeInputs check runs early, only when WantsAuthenticode says signing was asked for. It needs both certificate and key, it needs a Windows stub, and it reads the certificate, key and optional password file once so an unreadable path fails at once. Windows file names get the same early treatment: once both trees are scanned, and only for a Windows kind, KeepWindowsNames rejects names Windows cannot store, such as two names that differ only in letter case. Doing it after the scan but before PlanRelease keeps the check in one place for old and new files.

Other parts move with this. The command line needs `--target` and the `--authenticode-*` options, and the default stub becomes upravlo.exe when the target is Windows. The summary names the installer kind and the certificate. verify reports the kind and whether a certificate table is present, leaving the check of that signature to osslsigncode. inspect applies the Windows name rules and the case-clash check when the installer is a Windows one.

Tests should cover these cases:
- A Linux stub with a Windows target is refused, with the expected wording.
- A stub that already has a certificate table is refused.
- Authenticode with a missing key, or with a Linux stub, fails before any tree is scanned.
- A Windows build with case-clashing names is refused, while the same trees build fine as a Linux installer.
- A Windows image's store ends on the alignment boundary.
- A signed build sets report->authenticode, and the minisign signature and self-check still hold in the part Authenticode covers.